The X11 display test suites each repeat the same main() startup. It initialises gtest, falls back to the offscreen platform when no X server is available so the skip is still reported, builds the QApplication and runs the tests. Keep this logic in one place so the suites cannot drift apart, while each suite keeps its own setup step.

This suite's main() runs InitGoogleTest. When unavailableReason() is non-empty it sets QT_QPA_PLATFORM to offscreen. It then constructs QApplication, holds a ScopedYieldPeriod of 10ms for the rest of the run, and calls RUN_ALL_TESTS. The speed-bar suite does the same, except it calls toolkit::InitApplication() where this one holds the yield period. I'm moving the shared sequence into an xprobe helper, RunOnDisplay, next to the other X probes. It takes a prepare callback that runs once the application exists. The explanatory comment moves to the helper's declaration.

The catch here is lifetime. ScopedYieldPeriod is an RAII guard that has to stay alive across RUN_ALL_TESTS. If I construct it inside the lambda, it is destroyed as the lambda returns. Constructing it before the helper would move it ahead of QApplication and alter the ordering. So I hold a std::optional in main and emplace it in the callback, which means adding the <optional> include. A test should check that the yield period is still in effect while tests run, and that a missing display still skips rather than crashes.